The start screen has several loose ends. The prices button does nothing. The material button's hint is too vague. The heat-load button shows even when the program is missing and has no hint. The hint only follows the mouse, not the keyboard. There is also no quick way to reopen a recent camera file. The screen should open the price table and hide heat-load when it is not installed. It should hint on focus and offer the recent files plus "other file" from the start screen.

Today CKryvelStartDlg has seven picture buttons. kPrices goes nowhere, kHeatLoad carries a zero hint entry, and UpdateHint only matches the pointer against button geometries, clearing the line otherwise. Opening an existing camera goes only through the archive callback. I'll add an onPrices callback so the host can open the price table while the screen stays open. I'll add an onOpenFile callback that asks for any camera file and returns empty on cancel. The new control is a QPushButton with a menu that is refilled on aboutToShow. That way RecentFiles() is read fresh each time, and it is not rebuilt once at construction. Each recent entry gets an accelerator number and shows the native path as a tip. FillOpenMenu builds the menu, and OpenFile sets mode and path and accepts, but ignores an empty path so a cancelled chooser keeps the dialog up.

Hiding the heat-load button happens in OnInitDialog when FindProgram finds nothing. UpdateHint must then skip hidden buttons, or the pointer would still trigger the hint over empty space. A ShowHint(index) helper lets the pointer and focus changes share one path, with -1 for none. Tests should pin down several things: the price callback runs once, focus drives the hint, and the menu order puts the newest file first. The cancel path and the chosen path must also be checked, along with heat-load visibility and its hint.